When a patient's data is destroyed from the maintenance screen, the data folder is cleared only of the `.txt` files matching the pattern. Other record files the patient store keeps are left behind. So are the copies the program makes of them, such as rescue copies and files set aside as unreadable. Destroying a patient's data should remove all of these too, so nothing of the records survives.

Today `DestroyData` lists the folder with a single pattern. For the data folder that pattern is `*.txt`, and `ARTL_*.txt` is used when there is no data path. Anything else is never touched. That covers the patient store's files whose names do not end in `.txt`, and the copies carrying a `.illisible-` or `.secours-` suffix. The rescue copies come from a failed save at logout and are now written beside the data files. I will keep the pattern list as it is and widen it only when `data` is not empty. I list every file in the folder, and I add a name that is not already listed if `IsStoreFileName` accepts it, or if it carries one of the copy markers and its stem before the last marker is a store file name. Asking the store which names belong to it is better than adding more glob patterns here, which would drift from the store's own naming.

Taking the later of the two marker positions handles either suffix. Requiring the position to be greater than zero rejects a name that is only a suffix. The existing directory skip still protects against a listed folder. The user's own copies, with other suffixes, stay. A test should put a store file of another extension, a `.secours-` copy and an `.illisible-` copy in the data folder, plus an unrelated user copy. It should then check that destruction removes the first three and keeps the last.